Some entries in the main window lead nowhere, and users get no hint why. When the phone is not connected, "电话" items are greyed out and say nothing. A user who is not an administrator still sees administrator-only entries in the application menu and in the navigation bar, and is left with empty menus and panels. The "菜谱管理" item in the 信息 menu does nothing. The goal is that no entry is a dead end. Every disabled entry should explain itself, and administrator-only entries should be hidden wherever they appear, with emptied menus and panels gone too.

Today ActionTable keeps m_unavailable as a map from action to bool. setAvailable only flips that flag, so updateEntries has one thing to tell users: notYetAvailableHint() when an action has no handler. An action that has a handler but is unavailable, such as PhoneInfo while no phone is connected, is disabled with an empty tooltip on QActions. Buttons fall back to their kHintProperty text, which describes the action rather than explaining why it is off. I want the reason to come from the caller. So setAvailable takes a hint, and m_unavailable maps the action to that hint. Making an action available removes its key instead of storing false.

updateEntries then works out one "why". If the action has no handler, it is the not-yet-available hint. If the action is enabled, it is empty. Otherwise it is the stored hint. QActions get the empty tooltip when enabled, which makes them show their text again. Buttons keep their kHintProperty tooltip when enabled and get "why" when disabled. trigger must test m_unavailable.contains(action) now, because value() no longer returns a bool. The caller in TMainForm passes "没有连接手机" for the phone.

applyUserRights currently hides only m_mainMenu entries and the m_administratorMenus menus. That misses the application-menu copies and the navigation buttons, which both live in m_actions and m_buttons. I want to go over every registered QAction and button of each hiddenFromOthers action and set its visibility, skipping null pointers the way updateEntries does. Doing this in the table itself, rather than hunting widgets by name in the form, keeps every surface that registers an entry covered. Cleaning up emptied menus and toolbox panels belongs in TMainForm after the table has run. The same goes for wiring "菜谱管理" to ProductManager.

Tests should check several things. For another user, the administrator entries in mnApplication and in the navigation buttons are hidden, only the expected panels and groups remain, and mnPhone disappears. Every disabled QAction should have a tooltip that differs from a plain action's, and every disabled button a non-empty one. CompanyWeb should be enabled exactly when a web address is set and otherwise mention the missing address. Triggering actMenuManagement should reach the ProductManager handler.